When several processes write to the same log, the current scheme lets their appends land in any order and repairs the result afterwards. Each writer walks a chain of entries, searches damaged bytes for plausible headers, marks dead pieces, and sometimes rewrites other writers' entries elsewhere. It is hard to reason about, and it guesses where entries begin. What I want is for writers across processes to take turns. Each append should land at an end that every process agrees on, and bytes left by a failed or crashed write should be removed before the next write. Readers should never index unsettled bytes.

Today a write goes through prepare_write, which may cut a pending tail when this process is alone on the file. Otherwise the bytes land wherever the file ends. If lands_chained(start) fails, settle() walks from chain_end_ to where the bytes landed, under a separate mending lock. On the way it indexes foreign entries, turns dead pieces into dead marks and may decide our own bytes are "covered". When they are covered, moved_copy looks for where another writer already wrote them again, and the rest are written again (append_in_full). The state behind this is chain_end_, resume_at_, short_gap_, last_mark_, covered_to_ and moved_. Plausibility is judged by helpers such as run_follows, entries_after, chain_start, cut_short_from and plausible_header. The root problem is that concurrent appends have no order, so every writer has to reconstruct afterwards where the others' entries begin, and a short dead piece can force another process's entry to be moved.

The cure is to serialise writers across processes. It should go through the cross-process shared state that the file's shared log already exposes (cross(), and the Section lock the Section destructor now releases). I'll add a Turn held under the file's lock. take_turn takes the Writer lock on that state, catches the maps up to the settled end, and calls clear_dead. clear_dead cuts dead bytes from the settled end to the shared dead end, or writes a dead mark over them if they don't end the file. With the turn held, a write lands at write_offset_, which equals the settled end. published then simply sets the settled end and publishes a new version. I considered keeping the chain walk and only adding a lock around it, but the lock makes the walk pointless. All the chain bookkeeping goes, including kNoChain, so unwritten returns a plain offset.

The file's lock within the process stays a std::mutex inside SharedLog. Only its comments change, to say the maps are brought up to date with this process's writes. write_offset_ now means the settled end as this object last looked. replay(from) no longer stops at a tail to resume later. It indexes up to write_offset_, searches past damage, and ends at a truncated entry. From offset 0 it records what a first writer may cut. starting_end decides the initial settled end: the file's measured length when this process is the first of a new shared state, otherwise whatever the state says. adopt_file and open both use it.

There are edge cases. A failed write that leaves partial bytes keeps its whole entries, which are indexed and settled, and the rest becomes dead for clear_dead to handle. If clear_dead fails, dead_end must still describe what is left, so the next turn retries. A process outside the protocol may still append, so an append can land past write_offset_. absorb_foreign indexes the bytes in between as a replay would, and landed_late re-appends a float difference in full when its base was replaced. A fork child still has to reopen the file for its own offset, but now it makes itself present on the shared state rather than taking a lock handle. A lock that cannot be recovered after a holder dies surfaces as Io from take_turn.

Callers change together. append_floats_batch takes one turn for the whole batch instead of calling prepare_write, catch_up_to_file_end and write_in_turn. compact takes the turn too, so every settled entry is in the maps and dead bytes are cleared. Opening detects whether it created the file, through a small open helper. Other append paths probably need the same conversion, and the fork handling in forks.h still needs a look.

Tests should cover several things. Two processes should append interleaved, and every entry must be readable from both, with no marks needed. A write that fails mid-entry, followed by another process's append, must leave the dead bytes cut when they end the file, else marked. A crashed holder's lock must be recovered. A forked child's first write must land correctly. A batched float series must read back exactly when another process appended to the same key in between.